Errors that pass up through the agent runtime's approval listing and plan decision lose their error code. Only the text is kept, so a caller that maps failures by code can no longer tell, for example, a file-too-large or export refusal apart. Codes should survive these hops unchanged.

Today `pending_approvals` and `decide_plan` forward a failure from `m_records` by calling `make_error(x.error())`. That builds a fresh error from the message string alone, so any code the lower layer attached is dropped. This matters now because failures are starting to carry codes that callers act on. File reads, for instance, return an `Error` with `kFileTooLargeCode`, and export mapping reads only the code field. A failure that looks coded in its text but lost its code falls through to the generic path.

The fix is to return `listed.failure()` and `decided.failure()` directly, which keeps message and code together. Re-wrapping with a code copied by hand would be more work and easier to get wrong. Neither site adds a prefix, so there is no need for `in_context` here. The other places that prefix messages switch to `in_context` instead.

One edge case needs care. `decide` returns plain `make_error` for `kNoPendingApproval` and `kPlanAgainText`. Those should keep reaching callers as exactly the same text.

A test should decide a plan against a records layer that fails with a coded error. It should then check that the `Result` from `decide_plan` carries the same code and message.